The helper that reads the leading number out of a text field, as Val() would, runs on every position tick during playback. Today it matches a regular expression each time, which is heavier than such a small job needs on that path. It should do the same work cheaply and give exactly the same results it gives now: signs, a single decimal point, optional exponents, trailing junk ignored, and 0 when the text does not start with a number.

Right now textValue matches a static QRegularExpression anchored at the start. It allows blanks, an optional sign, then either digits with an optional point and fraction or a point followed by digits, and an exponent only when digits follow it. It trims the capture, converts it with toDouble, and returns 0.0 when nothing matches. Running the regex engine and building a match object on every tick is the cost I want gone. The obvious shortcuts do not work. Calling toDouble on the whole string fails as soon as there is trailing text such as "12.5abc". Going through strtod would mean converting the string first, and it also accepts forms Val() does not, such as hex and "inf". So I will scan by hand instead. I skip whitespace, accept one sign, and count digits before and after a single point, returning 0.0 if there are none. I take the exponent only when at least one digit follows the e or E and its optional sign. Then I call toDouble on a QStringView slice starting after the blanks, so nothing is copied. After that the QRegularExpression include is no longer needed.

The edge cases need care. "4e" and "4e+" must give 4. A lone "." or "-" and the empty string must give 0. "1.2.3" must give 1.2. "7." and "+.5" must still parse. Digits must be ASCII only, since isDigit also accepts other scripts' digits, which toDouble would not read. The test should cover all of these in a table, along with padded negatives such as "  -3.25 s", an exponent with trailing text such as "1e3x", "2.5E-1", and an Arabic-Indic digit that must give 0.